The GUI tests still build readings and reading files through the old mutable ReadingState and CopyFormToState. The app now holds an immutable Reading calculated from a birth. The tests need a shared way to get a form's reading, and the bytes of its reading file, without opening any window. That way each test file stops repeating the old state plumbing.

Today the GUI test support file only offers widget lookups such as Label. A test that needs a saved reading file builds it by hand: the against-window test fills a ReadingState with CopyFormToState and then calls WriteReadingFile on state.Birth with the form's zoneIndex. Now that the reading code works from Calculate(BirthFromForm(form), source) and a Reading value, that path is obsolete. I want two small helpers next to Label. ReadingOf calculates a form's reading without a window. ReadingFileOf returns the bytes a save would write, taking the birth from BirthFromForm and the zone from form.zoneIndex.

I am putting them in the shared support file rather than in each test. Several suites need them, and the against-window test can then drop its own FormCopy and ReadingFile includes. For a failed calculation, ReadingOf should not throw or crash. It should raise EXPECT_TRUE with calculated.error and return an empty Reading, so the test fails with the cause. Otherwise the reading is moved out of the optional. The header needs a declaration with a defaulted PositionsSource and an include of reading/Reading.h.